The embedded movie view takes keyboard focus in the host window, but that alone does not prove the movie can be used. A click or key press in the view also needs to reach the movie as a mouse-down at the right movie coordinates and as a key-down with the right key code. The test should cover this end to end, with real X input, so that interactive content keeps working inside the host.

Today the view test plays the movie, checks that the view holds focus (either through gtk_widget_has_focus or by being the window's focus widget), and checks that it can take focus. That only covers the GTK side. It does not show that input events turn into calls the movie sees. The control already records calls, and waitForCall with invoke lets me compare the exact XML arguments. So the stronger claim is that a click gives mouseDown with the position and a key press gives keyDown with a code. The view's event handling may need work so that it forwards button and key events to the movie. I still need to look at that code.

For the test I drive real X input with XTest rather than sending synthetic GdkEvents. Synthetic events would skip the routing through the X server, focus and window stacking, and that path is exactly what matters here. I get the Display from the control window's GdkWindow, add the window origin to the point (300, 200), and fake a motion event plus a press and release of button 1. I first assert that showsColour sees the background at (300, 200), so the movie is drawn there before I click. For the key I map XK_a to a keycode, press and release it, and expect the code 65. That means the key mapping has to produce an upper-case-style code and not the keysym value for lower-case 'a'.

Both waits time out after 10000 ms, and ASSERT_GE on the returned index stops the test before it indexes calls() with a bad value. I rename the test to say that it also covers mouse and key delivery. The headers for XTest, keysym and gdkx are needed, and the test build probably has to link libXtst.